The step-separator check in chklk1 duplicates the "--LINK1-- " test inline, so other input code that needs the same rule, including a coming check that warns about misspelt separators, has to copy it. The rule should live in one shared place, and chklk1 should keep behaving as before.

Today chklk1 reads cards with inprd after skipping to the position in Info(2). For each card it takes the first ten columns, pads them with blanks to ten, upcases them with upcase, and compares the result to "--LINK1-- ". On a match it stores inpcnt() in Info(2) and returns true. That logic lives only here. I want one definition of a step separator that the card-reading code can share, and that a neighbour helper, lk1near, can build on. lk1near flags cards that look like a misspelt separator, so it has to agree exactly with what counts as the real one.

So I move the ten-column test into islk1, next to getcrd. The body stays the same: substr(0, 10), resize with blanks, upcase, compare. chklk1 then calls islk1(card). It includes getcrd.h and no longer needs upcase.h. The behaviour must not change. Short cards still pad out to ten columns. Text after column 10 is still accepted. Letter case still does not matter. A leading blank still fails. The test should pin all of these down for islk1 directly: mixed case, trailing text, a leading blank, and short or empty cards.